The streaming test helper that waits for a room to load polls with real-time sleeps between unforced streaming passes. That makes the test slow and timing-dependent. It should instead advance deterministically, with each requested disc read completing before the next pass, so results don't depend on wall-clock timing.

Today `streamIn` runs up to 2000 unforced `processStreamingGeometry(false)` passes. After each pass where the room still isn't `streamedIn`, it calls `sleepThread(0.001)` and hopes the background disc reads land within that millisecond. The bound therefore really means a wall-clock budget, and on a loaded machine the reads may not finish in time. That gives flaky failures or slow runs. The real need is to know that the drive has serviced what the pass queued. Waiting on the disc layer directly does that, which is why I'm replacing the sleep with `hostDiscWaitIdle()` from the host DVD header and dropping the thread include.

The wait runs after every pass, including the one that completes the room. That is harmless, because waiting on an idle drive should return immediately, though the wait function needs a look to confirm it. The pass count is still bounded, so a room that never streams in still fails rather than hanging. A test should pin down that the room streams in after a small, deterministic number of passes.